The tool's tests let the scaled A/D values drift by one unit in the last place from the defined formula. The driver multiplies by a precomputed factor where the formula divides, so the tests tolerate a small error. The delivered values should be exactly the defined operation: raw divided by full scale, and that times 10.0 where that format applies. The tests should then require exact equality everywhere. The info output should also list the device's digital in and out bit texts, read at Connect. Right now these come back incomplete.

Today ExpectWaveform in the tool test compares each row against ExpectedRow in two ways. It pulls UlpDistance from tests/UlpDistance.h and allows a distance of 1 for columns within kAiCodes. Counters and DI words must match exactly. The comment there says why: the driver scales an A/D value by one factor while the formula divides and then multiplies. A one-ULP slack hides that the delivered value is not the defined operation. In the driver tests, raw 1,376,328,000 shows the factor landing one unit off.

Once the driver computes raw divided by full scale directly, and multiplies that by 10.0 where the format calls for it, every column can be compared with ASSERT_EQ. The text the tool writes round-trips the double, so the printed value equals what the driver delivered. I drop the kAiCodes branch and the include. I keep the "got vs want" detail in the failure message so a mismatch still shows both numbers. I prefer this over keeping the tolerance, because the tolerance would let any future drift back to a factor pass unnoticed. The driver's own readout and capture tests drop SameDelivered and UlpDistance in the same way.

Separately, the channel setup reply is too large to hold every group, and the device leaves out the DI and DO texts. The info test should therefore expect the device's default bit texts once Connect fetches those groups on their own: "Digital in 1", "Low / High", "Digital out 1" and "Off / On". The test pins down that these reach the tool's info output. It also pins down that every waveform value is exact.